The main window class exposes almost everything publicly: its buttons, tab widget, pages, off-line banner, the record and flags from the last Refresh, and the Refresh/Apply/tab/About handlers. Tests and other callers reach straight into these members, so any change to the window's internals breaks them, and outside code can call handlers or change state in ways the dialog never expects. I want the window's widgets, handlers and helpers kept internal. Callers should get read-only views of the state they legitimately need: whether a view succeeded, the record, the mailbox, the device link, the current page and each page.

Right now the class starts its public section with the constructor and destructor, then goes straight on with OnRefresh, OnApply, ValidatePages, OnSelChangeTab, OnAbout and all the widget pointers: m_btnClose, m_btnApply, the page pointers, and so on down to the state fields. Only after these come the protected overrides (OnInitDialog, OnOK, OnCancel, WindowProc and the Qt event hooks) and then the private helpers. Everything before that point is public, so the tests use it directly. They read dlg.m_bViewed, dlg.m_record.password, dlg.m_nCurPage and dlg.m_pages.at(i), and they click dlg.m_btnClose, m_btnApply and m_btnRefresh. Nothing forces the tests to go through the dialog's real interface.

I'll move the protected and private labels up so they sit just after the destructor. The handlers and every widget and state field then fall into the private section. Before those labels I'll add a small set of const accessors: viewed(), firstRefresh(), record(), mailbox(), currentPage() and page(index), which returns m_pages.at(index). The at() keeps an out-of-range index failing loudly rather than quietly. I'll also add link() in const and non-const forms, because callers that drive the device probably need a mutable DeviceLink. I considered getters for each button or for the tab widget. I'm not adding them. The dialog already finds controls by ID through GetDlgItem and dlgItem<T>, so callers can reach IDCANCEL, IDC_MAIN_APPLY, IDC_MAIN_REFRESH and IDC_MAIN_OFFLINE_BANNER the same way they reach controls on the pages. That keeps the public surface limited to state that can't be got any other way. For the same consistency I'm renaming m_bPainted to m_painted, and its uses in the source need updating too.

Other code must change along with this. The main-dialog and full-cycle tests have to swap every member access for the accessors or for ID lookups. Their local page() helpers collapse onto dlg.page(). Tab access needs a helper that finds the main tab bar, since m_tab is no longer reachable. CDataInitDlg has the same problem, and it gets the same treatment: its fields go private, the mailbox, port and address come in through the constructor, and they are read back through getters. Callers that used to set its string fields directly need a look.

The tests should pin down that the behaviour is unchanged when observed only through the public surface. The window should open on page 0 with the mailbox shown and the banner hidden. Going off line should show the banner. Close should return IDCANCEL. After Apply and a second Refresh, record() should hold the new password and email. Successful compilation of the tests also confirms that nothing still relies on the now-private members.